The AVX2 transform path can down-scale UYVY only at 10 bits, by 2 or by 4. 8-bit and 16-bit UYVY frames cannot be scaled by 2 or 4 through it. That leaves a gap against the other formats it already handles. Bring 8- and 16-bit down-scaling up to the same level as the 10-bit case.

The AVX2 transform class today overrides Scale2Uyvy10 and Scale4Uyvy10. Each is a thin wrapper that passes the source and destination planes to the shared ScaleLines helper, together with a ScaleFormat tag, the factor and an Avx2 block kernel. For 8- and 16-bit UYVY there is no override in this class. Those calls probably fall through to a base implementation, or fail. The clean fix is to declare Scale2Uyvy8, Scale4Uyvy8, Scale2Uyvy16 and Scale4Uyvy16 as overrides next to the 10-bit ones. Each one reuses ScaleLines with ScaleFormat::Uyvy8 or Uyvy16 and the matching Avx2 block kernels. I don't want a separate line loop per format.

The override keyword needs these to be virtual in the base interface, so that has to be checked. I also need to confirm that ScaleFormat has Uyvy8 and Uyvy16 values and that the Avx2 kernels exist. ScaleLines must handle tail pixels that don't fill a whole block. Tests should compare the output against a scalar reference at both factors and both depths, with widths that are not multiples of the block size.